The WMF picture test for text the font cannot draw only passes on machines that happen to have the URW PostScript fonts installed. It renders with default options, so where those fonts are missing the render fails for lack of fonts before the unusual-glyph path is ever reached. The test should exercise the oversized and sub-pixel text case no matter which fonts the system ships, using a font the build environment is sure to provide. It should still check that the rest of the picture is drawn.

TextTheFontCannotDrawIsLeftOut calls renderWmf(w.bytes()) with no options. That means libwmf resolves its standard PostScript fonts through whatever the system offers. The neighbouring test TextWithoutFontsSaysWhatIsMissing shows what happens when those font files are absent: the result is PictureError::MissingFonts. So on a machine without the URW fonts, ASSERT_TRUE(r.ok()) fails for a reason that has nothing to do with glyphs FreeType refuses to produce. The test really depends on the environment, not on the behaviour it is meant to pin down.

The fix is to pass a WmfOptions whose fontFiles maps each of the standard names to a font file the build installs. I'll use the DejaVu Sans TrueType path under /usr/share/fonts/truetype/dejavu. That path still needs confirming in the build image, but it is probably present there. Every name has to be mapped, because libwmf can pick any of the 13 for a metafile font. The missing-fonts test already spells out those 13 names inline, so I'll lift the list into a file-level constant next to kWhite and kRed and use it in both tests. That keeps the two lists from drifting apart. Building the options once, outside the loop over the two size cases, is fine because they do not change between cases.

The two cases stay as they are: height 24 with width 4096, which is far wider than tall, and height 1 with width 0, which is smaller than a pixel. Both must still return ok and leave the red band drawn at pixel (100, 50). Pointing the fonts at a TrueType file rather than a Type 1 file also checks that FreeType's no-glyph outcome is handled for a TrueType font. The missing-fonts test keeps its deliberately absent file and should behave the same with the shared list.